Several statements in the test sources run past the project's line width. Examples are a long ASSERT_EQ around a wordloom run, a long for-range over argument vectors, and a packed_tlk call in the out-of-memory test of the Inputs suite. The same happens in the test files for the other tools. The layout is inconsistent, and any run of the formatter would rewrite these lines and bury real edits under layout noise. The wanted outcome is that every test file matches the project's formatting style, with no change to what any test checks or does.

The Inputs tests read correctly but are not laid out the way the formatter wants. Three places in this file are affected. The first is the ASSERT_EQ in ListsWithAUtf8MarkAreReadAsWithout that runs WORDLOOM on plain.txt, which is written as one over-long line. The second is the for-range in RunningOutOfMemoryIsAMessage, where the three std::vector<std::string> argument lists are aligned under the opening brace instead of wrapped after the colon. The third is the big_table assignment built from 600 strings of 1000 'a' characters. The other test files have the same kind of drift: long loops with their bodies on the same line, adjacent string literals, and stream messages after ASSERT_EQ.

I want the output of running the project's formatter, not hand-chosen line breaks. If I wrapped lines by taste, the next formatter run would churn them again. The result is sometimes odd, for example the "\xff" "z\0z" literal split across lines in the RuleMatcher test. I accept that, because the literal stays two adjacent string literals with the same bytes, and the explicit length of 4 still covers the embedded NUL.

The edge to watch is semantics. Every reflowed expression must keep the same tokens in the same order. That covers argument order to run, the nested ternary picking WORDLOOM, LEXSWAP or WORDSIFT, the loop bounds, and the "<<" diagnostic messages attached to assertions. No code other than layout needs to change. I add no new test. The check is that the whole test suite builds and passes exactly as before, and that a second formatter run over these files changes nothing.